In the mutation test that feeds damaged copies to the tables and generate paths, the conditional assertions are written as unbraced single-line or dangling `if` statements, and one of them spans two lines without braces. This is inconsistent with the project's brace style and easy to break when someone edits or appends a line. The checks should read uniformly, with each conditional body enclosed, and behave exactly as they do now.

Inside the loop over damaged copies, the test runs `Tablas(copia)` and `Genero(copia)` and, depending on the exit code, asserts extra conditions. On exit 0 from tables it checks that `Lineas(t.Out)` is at least `tablas`. On exit 1 it checks that `t.Err` starts with "Error Nro.: ". On exit 0 from generate it checks the `CREATE` count in `s.sql`. The first two are crammed on one line each. The generate check is an `if` whose body sits on the next line with no braces. That is fragile with gtest's `EXPECT_*` macros, because an added statement would silently fall outside the condition. It probably also violates whatever brace rule the linter or style guide enforces.

I am only wrapping each body in braces. Folding the conditions into a single expression or using `if/else` would change readability without helping. Behaviour, messages and the streamed context (`caso`, `t.Err`, `g.Err`) stay identical, and so do the counters `salidas` and `generadas` and the summary line. No new test is needed. The existing parametrized `Mutacion` cases should still pass unchanged, which confirms the refactor is purely structural.